The source files are formatted inconsistently. Some short function bodies sit on one line while others are expanded, and some long expressions run past the column limit or wrap awkwardly. We want one uniform formatting style across the project so that diffs stay clean and reviews focus on real changes.

In this random-source file, `rotl` and `ClockRandomSource::reseed` are written as single-line functions. The return expression in `clockReading` puts the whole `static_cast` of the high-resolution nanosecond count on one long line. The sibling files have the same pattern: one-liner accessors in the form code, the twips helpers, the `edit` cast helper, aligned trailing comments with extra padding, and `EXPECT_TRUE` calls wrapped at odd points. The cause is a formatting setup that lets short functions stay on one line and sets no strict column limit.

I am applying the formatter's output rather than fixing spots by hand, because only a tool-enforced style stays consistent. Every short function body defined outside a class gets its own lines, over-long expressions wrap after the opening parenthesis, and trailing comments line up with a single space. Behaviour must not change. Here only whitespace and line breaks move, so the existing tests should pass unchanged. Probably the formatter configuration also needs a look, so that the style is pinned for future edits.